Three things go wrong in the download dialog. If the logger loses a byte of its settings block after it has named its data type, the download carries on with incomplete settings and can only end in a run that cannot be stored. It should stop at once, with the usual "Stopped Responding" error, and close the dialog. When the user types a wheel diameter that is not a number above 0, the old diameter is kept without a word, which hides the typo. The user should be asked again. Finally, pressing Enter on the Data Warning should keep the run, not drop it.

Today `ConfirmWheelDiameter` asks for a new diameter once. It takes `LeadingNumber` of the answer and stores it only if it is above 0. So "big", "0" or "-3" leave the diameter exactly as it was, and the user is never told. Keeping 0 out matters, because a diameter of 0 would store every speed of the run as 0. But silently keeping the old value after a typo is just as misleading. I want a loop instead. A cancelled box, which I take to be one whose trimmed answer is empty, still returns and keeps the diameter. A usable number above 0 is stored. Anything else beeps and asks again.

The settings problem sits in `AcquireRun`. After `ReadLoggerSettings` it only reacts to a receive timeout when `ShapeOf(DataType).sampleCount` is 0, which is the case of a logger that went silent right after the probe. If a byte goes missing after the data type, the shape is known, so the code reads on with settings that are one byte short. I keep the silent-logger path as it is. For any other timeout during the settings read, I give up the way the sample readers already do. To get there, I turn the reader's private `giveUp` into a shared `GiveUpDownload` and share the message text as `StoppedRespondingText`, so `tellFellSilent` stops duplicating the literal.

I prefer `GiveUpDownload` over reusing `tellFellSilent` plus `CloseComPort`. Besides the beep, the message box and closing the port, it also sets `OperationCancelled`, and the caller gets `AcquireOutcome::GaveUp` rather than `NoAnswer`. That way the dialog treats this case like any other give-up and unloads. How the dialog handles `GaveUp` probably already covers this, but it is worth a look.

In the test file, `WheelDiameterAnswers` needs a second input answer of "21.5" on every row. It also needs an expected ask count, which defaults to 1. The "big" and "0" rows now expect two asks and a final diameter of 21.5, and I add a "-3" row that expects the same. The cancel row stays at one ask with 23 kept. I should check what the fake input box returns once its answer list runs out. If it returns an empty string, a test that forgets the second answer ends as a cancel instead of looping forever.

For the settings read, a new dialog test sets `dropByte` to 1 + 1 + 9 in fast mode and uses `shortPolls`. It answers Yes to the diameter confirmation, then runs `Command_Send_Click`. The test should pin down that the dialog is unloaded and not busy, and that the port is closed. Exactly two messages should appear, the second being the "Stopped Responding" text under "Download Error". There should be one beep, no input box asked, and nothing stored. I also add `EXPECT_TRUE(fakes.inputBox->asked.empty())` to the existing give-up test, so that no title question is asked there either.

For the Data Warning, a test gives an empty title first, then answers No to the warning, then gives "2 Finals" as the title. It checks that the warning is the second message, uses YesNo, and has default button 2, which is No. It also checks that the run is stored under the new title. Whether the dialog already sets that default is something I still need to confirm in the dialog code. Alongside this, the readers gain a check at the end of the run for a lost or added reply, which is covered end to end elsewhere.